The block processing in the realtime Cobaltine engine is hard-wired to one scalar/SSE chunked path, so it cannot use AVX2 or AVX-512 on machines that have them. Block processing should pick the widest path the CPU supports at runtime. Every path must give bit-identical output, so results do not depend on the host CPU.

Today the engine header declares a chunk size of 256 frames and private helpers: processStereoChunk (templated on linked) and processMonoChunk. It also holds member scratch arrays for drives, amplified values, noise levels and bypass flags. The block paths run the sequential part for a chunk, batch-solve the amplifier stages, then finish frame by frame. All of that sits in the engine class and is tied to one lane width, which makes wider variants awkward to add.

I'm moving the chunk machinery out of the class into a separate block-pipeline component that the source file uses. The engine then chooses a baseline, AVX2 or AVX-512 path once, through a cached CPU check guarded by COBALTINE_WIDE_KERNELS. For that, the lane types need a width constant and Lockstep needs load and store. The table lookup helper goes in an anonymous namespace, probably so each wide build gets its own copy. A test should compare every available path against the baseline bit for bit, in mono, stereo and linked stereo, with block lengths that are not multiples of the chunk.